Clicking a grid header sorts some date columns alphabetically instead of by date. Days written out in Turkish, such as "5 Ocak 2026 Pazartesi", end up in the wrong order. So do cells whose text is not a plain date, such as a time with a word between day and hour, or a month written "Ocak.2026". Both widget tables and standard-model views should sort these columns by the date or moment behind them. Columns of ordinary text, like a lone month name, should keep sorting as text.

Right now `gunu` recognises only numeric day forms like "31.12.2026" or "31.12.26", and then gives up. A column of long-format Turkish days therefore fails as dates, and `KolonSiralamaTuru` classes it as text. Both `tabloyuSirala` and `modeliSirala` also feed the sorter only `Qt::DisplayRole`. So a cell whose display text can't be parsed, like "dd.MM.yyyy 'Saati' HH:mm" or "MMMM.yyyy", has no way to say what it really means.

I'll fix this in two parts. First, `gunu` also tries `QLocale::toDate` with a static Turkish locale in `LongFormat`. I only do this when the string contains a letter, so numeric strings don't pay for a second parse and can't be misread. Second, I'll add a small helper that reads `SiralamaDegeriRolu` from a model index and falls back to the display text. Both sort paths use this helper. In the widget path I go through `t->model()->index(r, kolon)` instead of `t->item`, so both paths read data the same way. A missing item gives a valid index that holds no data, so an empty variant, just as before.

Teaching the parser every format the program writes would be fragile. A sort-value role lets the code that fills the cell say outright what it is, and leaves the displayed text alone. The classifier still needs every filled cell to qualify, so "Ocak" alone next to a real long date keeps the column as text. Tests should check both cases in the kinds table. They should also click the headers on a `QTableWidget` and on a `QStandardItemModel` view, and check chronological order for the long days, the "Saati" moments and the month-year cells carrying dates.